When a share link is created, the reply from `/api/share/create` is picked apart field by field with ad-hoc text lookups. This is unlike how other cloud replies are read, and the expected shape of the reply is not stated anywhere. The share reply should be decoded through the project's usual typed cloud JSON handling. The link, code and owner link returned to the caller must stay the same.

Right now `doShare` posts the request, checks for a network error and for `success`, and then builds a `ShareResult`. If `reply->data` is an object, it calls `text_of` for "url", "code" and "owner_url". Otherwise those fields stay empty. That works, but the reply's fields live only as string literals inside the function. Nothing records that the server also sends `id`, `has_passcode` and `expires_at`. I want a small struct that describes the whole share reply, registered with `ORLU_CLOUD_FIELDS` from `cloud/cloud_json.h`. Then I read it with `cloud::read_lenient`. I'm not adding a stricter read that could fail the share when the server leaves out an optional field.

The lenient read should also cover the case the `is_object()` guard handled, when data is null or not an object. I still need to confirm that `read_lenient` gives default-constructed fields there, so url, code and owner_url come out empty just as before. The constructor order of `ShareResult` (url, code, owner_url) has to match the old field assignments. A test should pin three things: a normal reply fills all three links, a reply missing fields or with non-object data still succeeds with empty strings, and extra fields such as `has_passcode` don't break decoding.